The command-line fit (`--fit`) prints the circle and its roundness, but it cannot check a part against a drawing's size limits. The window can judge a bore or shaft against a nominal size and a tolerance, so scripts on a line have to re-derive the verdict themselves. I want `--fit` to accept `--nominal N --tolerance T`, where T is a class such as H7 or g6 or a deviation pair such as +0.021/0. It should judge both the least-squares diameter and the mating size, and signal a diameter outside the limits with its own exit status. That way a script can pass or reject a part without parsing the output. Giving one option without the other must be an error, not a silent pass.

Today `parse_arguments` knows `--fit`, `--json`, `--points`, `--mode`, `--tip` and `--places`. `run_fit_command` returns 2 for a usage error and 1 for a refused file or failed write. It returns 0 otherwise. The JSON report is built locally in `json_report`, which turns the formatted figures back into numbers through `number_of`. There is no way to pass limits, so nothing is judged and a script only ever sees 0 on success.

The dialog side is gaining a `ToleranceLimits` in `MeasurementInput`-style options and `ReferenceFigures` with `verdict` and `mating_verdict`. So the judging itself probably lives in core and is reached through `request.options.tolerance`. I only need to parse the two values with `read_tolerance` and hand the limits on. I'll do that before the file is read. A mistyped class should refuse straight away rather than after streaming millions of points from standard input. A refusal goes through `refuse` with both given values and the reason, so the status is 1 like any other refused value.

The two options must come as a pair. If a script gives `--nominal` but forgets `--tolerance`, quietly ignoring it would return 0, and that looks like a pass. So the pair check goes in `parse_arguments` as a usage error naming which one is missing, in English and Japanese. Both names also join `takes_value` and the list in `asks_for_fit`. Otherwise `--nominal 20` alone would start the window instead of being refused with the usage.

For exit statuses I'll name them: done 0, refused 1, usage 2, outside 3. Status 3 is only returned after the report is written successfully. A failed write stays 1, because an unprinted verdict is no verdict. `within_limits` passes only if every verdict that exists is `within`. A missing verdict happens when a bore's points surround no inscribed circle, so the mating size cannot be had. That case does not fail the check by itself. The report says so, and the least-squares verdict decides. With no limits given both verdicts are absent, so the result is 0, as now.

The JSON building moves to a shared `fit_json_report` taking the options, lines and the points flag. Then the verdicts and limits can appear in the JSON the same way wherever they are needed, without a second copy of `json_report` in this file. `FitRequest` stops being const after parsing because the limits are written into its options. The help text in both languages gains the new options and a short table of exit statuses. I still need to check that `fit_json_report` keeps the existing keys, such as `mode`, `diameter` and the null roundness for three points, so current scripts don't break.

Tests should pin the following. A forgotten `--nominal` or `--tolerance` gives status 2 with the message naming the missing one. A bad class gives 1 without reading the file, which I can check with a nonexistent file name still giving the tolerance refusal. A within-limits fit gives 0 and an out-of-limits fit gives 3, both with the report printed. A bore with no inscribed circle but a within least-squares diameter gives 0. `--nominal` alone on the command line is routed to the fit command, not the window.